The main-window layout tests don't reliably check what they claim. The landscape test and the menu-bar order test work on a window that is never shown, so geometry and layout may not be realistic. The command test for declining to save also pins down an implementation detail. All three should check visible, user-facing state.

WiderThanTallIsLandscape resizes the window to 320 by 188 plus MenuBarHeight and then expects MoveListRect to be {158, 3, 258, 188}. The window is never shown, and Qt probably delays resize handling and layout for a hidden widget, so the result depends on when events happen to arrive. MenuBarHasTheMenuButtonThenTheSevenToolsInOrder has the same risk for the bar's buttons. Calling window->show() at the start of each test makes the window get real geometry. I prefer that to sending resize events by hand or forcing a layout pass.

The includes need a look too. The test file includes pgn/parser.h, which these tests probably don't use. The dialogs/settings_store.h and QListView headers are probably what the settings and move-list checks need.

In the commands test, declining with No and then running New may reuse the same game object, so EXPECT_NE on the pointer tests the wrong thing. The test should instead assert that the new game has no moves, CurrentPartie->changed is false, it has no file, and the move list is empty.